Two tests in the FITS name-gate suite check the same thing in almost the same way. One covers names led by blanks; the other covers names that begin with "file:" without slashes. Each builds its own set of bad files (a misplaced heap, a later HDU with ZTILE2 = 0, an hcompress image) and runs the same kind of case table. Both prefixes resolve to the same plain file, so the duplication adds upkeep and scratch files without adding coverage. One test should pin both prefixes against one shared set of files, with the same messages and the same valid-read checks as before.

Today NamesLedByBlanksAreCheckedAsTheFileTheyName writes blank.fits, blank_theap.fits and blank_later.fits. It runs a table of names through read_program after a chdir into the scratch directory, and expects exit status 255 with a matching message for each. It then checks that " shmem://h1" is refused, and that " " plus the scratch path to blank.fits[1] reads the same pixels as the plain name. NamesWithTheFilePrefixWithoutSlashesAreCheckedAsTheFileTheyName repeats the file setup and the table run with colon.fits, colon_theap.fits and colon_later.fits, though not the shmem check. It has its own case table and its own loop, and it also checks that "file:" names, including one with a [1:64,1:48] section, read the same pixels as the plain colon.fits[1], which holds kWidth * kHeight pixels.

Both tests rest on one rule: the library's open turns a decorated name back into a plain file, either by skipping leading blanks or by reading "file:" as "file://". The gate has to check that plain file. The fixtures are identical apart from their names, so the simplest fix is to fold the "file:" cases into the blank test against the blank.* files. I will rename the test so it covers both prefixes, and rewrite its comment to describe both rules. I will keep a single table and a single loop rather than a shared helper that both tests call. The loop body is already generic over name and message, so one table is clearer than two tests that pass fixture names around.

The table gains three "file:" entries: blank_theap.fits[1] expects "has THEAP = '16'", blank_later.fits[1][1:8,1:8] expects the HDU [2] ZTILE2 = 0 message, and blank.fits[b1000,1000] expects the raw array needing 1000000 bytes. The raw-array entry matters most. It shows that the size check measures the file behind "file:" and not some literal file called "file:blank.fits".

The old colon test had one extra case: "file:" followed by the absolute scratch path to the theap file. I am dropping it from the error table. The absolute "file:" form is still exercised by the valid reads below, so the prefix with a full path stays covered, though only on a good file and no longer on a rejected one. Relative names after "file:" keep their error coverage.

The tail of the test merges too. I read plain from scratch("blank.fits[1]") and assert its pixel count equals kWidth * kHeight. Then one loop checks three names against plain's pixels: the blank-prefixed absolute name (which used to be a single EXPECT_EQ), "file:" with the absolute path, and "file:" with the absolute path and the [1:64,1:48] section. The shmem refusal stays before this block, unchanged. Each EXPECT_EQ streams the name, so a failure still says which form broke.

Nothing outside this file should need to change. No other test probably refers to the colon.* scratch files, but I still need to check that, since those files will no longer be written. After the merge, the test should still pin three things: a leading blank and a "file:" prefix both reach the gate's THEAP, ZTILE2 and raw-array checks with messages naming the real file; a shmem name led by blanks is refused; and valid reads under either prefix, with or without a full-image section, return exactly the plain file's pixels.